When a user extracts a large archive from the main window and stops it partway, nothing tells them how much was actually written. The cancel message in the log and the text in the status bar give no count. The same holds for an extraction that finishes and one that fails. The progress line also needs to visibly count files upward while the job runs. The wanted behaviour is that every ending (cancelled, completed or failed) reports "extracted k / n files" in both the log and the status bar, so the user knows what is now on disk without checking the folder.

I want a test in the main-window stop suite that pins down what the user sees when an extraction ends. The suite already has a test that clicks stop during a many-file extraction and checks that the job ends before its next file. It uses `many_member_archive`, `stopclick::file_count` and `kFiles`, so the setup is ready. What nobody checks yet is the wording the user is left with. It should say how many files were written out of how many, both in the log and in the first status-bar part, and it should do so for a cancel, a success and a failure alike.

The progress line is the live signal. Its text has the form "正在解压 (k/n) ...", and I want to confirm that k actually rises. I'll write a small parser that reads k from that form and returns -1 for any other line. It checks the head prefix with rfind at position 0 and looks for "/n) " with the real total, so the test catches a wrong denominator instead of skipping it. I sample the line twice, after at least 100 and then at least 300 files exist on disk, and each reading has to be greater than the last. Starting from zero also rules out -1, so a progress line that says something else fails the test.

For the stop I use real mouse clicks, as the rest of the suite does. I click pause, wait until the resume button is enabled (that's how I know the pause took hold), then click cancel and wait for idle. I build the expected count from the number of files really on disk. The extraction isn't deterministic, so any fixed number would be wrong. The reported count has to match the folder, and it has to be below `kFiles`. The log should contain "操作已取消。" followed by "已解压 k / 20000 个文件", and the status part should begin with "已取消（…）". I match with a prefix rather than equality, because the status text may carry more after it.

Finished and failed jobs get the same check with a small three-member zip. It holds a.txt, b.txt and sub/c.txt, built with `rez::zip_create`. A clean extraction into a fresh folder should log "解压完成: <path>（已解压 3 / 3 个文件）" and show "解压完成（已解压 3 / 3 个文件）" in the status bar. For the failure I need something reliable that isn't about permissions. So I create the target folder first and place a plain file named "sub" in it. The archive needs "sub" to be a folder, and the user's file has to stay put, so c.txt can't be written. That should give exactly 2 of 3 written. I'm assuming the two root files are written before the job fails on the third member, and that it doesn't abort up front. I'll check that the extraction order fits this. The status should read "解压失败（已解压 2 / 3 个文件）".

Both small extractions go through `click_toolbar`, not `w.command`, so the toolbar road is covered as well as the menu command used for the big archive. `folder_answers` supplies the destination each time. I keep the window topmost and raised so the mouse clicks land on it.

The production side still needs a look. Wherever the extraction's end is reported, the cancel, done and failure messages all need the written/total count appended in this exact wording, in both the log and the status bar. The progress line has to be updated per file, not only at the end. The counter has to count files actually written, so that it matches what's on disk after a pause and a stop.